The TCP read and write calls on a non-blocking socket should report "nothing happened" quietly. Reading a connection with no pending data should give zero bytes or an empty array, and writing to a full send buffer should accept zero bytes. Neither case should raise an error, since both are normal with non-blocking I/O.

The existing test sends data over a loopback connection and checks ReadBuffer with a zero-length buffer and then a one-byte read. It never covers the idle cases. Once the only byte has been consumed, a further ReadBuffer or Read on the accepted socket should see EAGAIN/EWOULDBLOCK. That has to map to 0 or an empty QByteArray and must not be reported as a failure. The write side is the same: WriteBuffer on a full send buffer should return 0 rather than raise anything. The read and write implementations still need a look to confirm they treat would-block that way, and they probably need adjusting.

To reach a full send buffer reliably, I shrink SO_SNDBUF to 4096 with setsockopt on the accepted socket. I then write 64 KiB chunks while the client reads nothing, until a call takes nothing. The loop is capped at 4096 iterations so it cannot spin forever. The final value must be exactly 0, not -1, which pins down the "takes nothing" contract.